The window's tests can only build raw sample blocks. The views now consume frames that carry their span, timing and number, not bare blocks. The test helpers need a way to wrap a known tone block into a frame, wide or narrow, so tests can feed the new frame-based paths directly.

The frame handler, the hold and the dialog's ShowFrame now take a Frame from the pipeline's frame header instead of a SampleBlock. The test helper header, though, offers only ToneBlock for samples and ToneFrame for wire bytes. A test that wants to push a block straight into CHold::Keep or the pipeline would have to build the Frame field by field each time. I'll add a small helper next to ToneBlock. It copies the block into samples, sets narrow, and leaves every other field at its default. The helper header then has to include the pipeline's frame header.

I'm keeping narrow as an int (0 wide, 1 narrow) to match Frame's field. ToneFrame's bool would suit the wire bytes but not the frame. The definition goes in the helpers' source beside ReadBytes. Tests using it should check that a released hold returns the kept frame's samples and span, and not a stale one.